When a user types into a new contact's detail form and then closes it with the close button, the window close, or Escape, the typed text is silently lost. Closing a form that has unsaved edits should first ask whether to save, discard, or cancel.

The test opens a new contact form, types 不要了 into a box, and closes it in one of three ways, chosen by `how`: pressing `closebutt`, a second route, or Escape. It expects the form to disappear, and nothing stands between the edit and the close. So the form closes without consulting the user even when `EditFlag` is true. The fix is for every close route to check for unsaved edits and ask a question offering save, discard and cancel. Putting that check only in the close button handler would leave Escape and the window close still dropping the data, so it probably belongs on a shared close path.

In the test, I queue a `MsgAnswer::Discard` answer on `fx->dialogs` before closing, so the form still ends up hidden. After the close, I check that the last dialog shown used `MsgButtons::SaveDiscardCancel`. The save and cancel answers would deserve their own cases.